The test helper that waits for a process's other threads to fall asleep before forking reads each thread's stat file with a file stream. If a thread exits mid-read, the read fails with ESRCH and the stream throws, so an otherwise passing test crashes. A thread that goes away should be handled quietly and its stat read as empty instead.

Today otherThreadsAsleep walks /proc/self/task and opens each other thread's stat file with a std::ifstream, reading it through istreambuf_iterator. It then finds the last ')' and checks that the state letter two characters later is 'S'. Threads can exit between the directory listing and the read. When that happens the read fails with ESRCH, and the file stream turns that into an exception. Another file already works around the same problem for /proc/<pid>/cmdline in processesWith, with a hand-written open/read loop that retries on EINTR and stops on any other error.

Rather than copy that loop a second time, I'll move it into testsupport as readProcFile, declare it in the child header, and have both callers use it. processesWith keeps its NUL-to-blank pass. If the file won't open, or a read fails partway, the function returns whatever text it got, possibly nothing. For an empty or truncated stat, rfind either finds no ')' or close + 2 falls past the end of the string, so that thread does not clear asleep. That is acceptable for a thread that is going away. I'm adding fcntl.h for open. A test should cover a thread exiting mid-scan: the scan must not throw, and the check should still finish.